While a launcher worker applies an update, its per-file status lines and overall progress should go to that worker's own window. Today that progress probably goes through a single process-wide "current worker". So if another worker exists at the same time, such as a second launcher window or an idle worker in a test, the progress goes to the wrong place and the updating window looks frozen. Separately, code and tests name messages by bare table numbers, which are easy to get wrong and hard to read. Messages should be named by meaning and formatted with checked arguments.

The apply step seems to report its per-file progress to whichever worker was created most recently, not to the worker that started the apply. With one window that never shows. Once a second CLaunchWorker is constructed while an apply is running, that newer worker receives the WM_LAUNCH_STATUS and WM_LAUNCH_TOTAL_PROGRESS updates, and the real one goes quiet. The fix is to give the apply's progress callback the identity of the worker that owns it, so nothing needs a global. I still need to check how the updater's progress hook is declared, and whether it can carry a context pointer or a closure, before I change its signature.

I want a test that reproduces the race without threads. The checkGameRunning hook runs just before the apply starts, so I can emplace a default-constructed bystander CLaunchWorker inside it and return false. From that point the bystander is the newest worker. That requires CLaunchWorker to be default-constructible, which I should confirm. The package holds three entries, a.txt, b.txt and .ver. So the owning recorder should see the "updating files" status exactly three times, one per plan entry, and total progress values that include "33" and "67". Those are the intermediate steps of a three-entry plan if the percentage rounds to nearest. The run must still end in kResultUpToDate. The bystander lives in an optional that is destroyed at the end of the test, after Run returns, so tearing it down cannot affect the assertions.

The second need is message naming. Tests call GetMessageText(32), GetMessageText(46) and similar, and the failure table stores a uint32_t index with 0 meaning "a fixed text". The access-error case uses that fixed-text escape with the literal "Access error: ". I will introduce a MessageId enum, with names like kUpdateSucceeded, kNoDiskSpace, kDownloadFailed and kConfigBad, and make GetMessageText take it. The access error then becomes an ordinary entry, kAccessError, and the fixedText field and its special case go away. The failure loop can then always derive the expected prefix from GetMessageText(c.message) up to the first '%'. The manual-download check becomes a comparison against MessageId::kDownloadFailed rather than the number 12.

Formatting is the other fragile spot. The self-update test builds its expected text with snprintf into a 512-byte buffer, using the format string of message 19. I will add a FormatMessage template keyed on the MessageId. That lets the argument count be tied to the message and removes the fixed buffer. The test then compares against FormatMessage<MessageId::kPatchFileBad>("newquillgate.zip", "").

Every production call site that passes a numeric index has to move to the enum, along with any place that hand-formats a message table entry. The mapping must preserve the current numbers exactly: 2, 5, 7, 8, 9, 11, 12, 25, 38, 46, 48, 54 and 79 for the failures, and 19, 32, 51, 53 and 60 elsewhere. The enum should be defined with explicit values so the table lookups stay the same. kAccessError is new and needs its own text, and its prefix must still read "Access error: " for that case to keep its meaning.

The tests should pin down both halves. Each failure case should show its named message, its result code, no WM_LAUNCH_DONE, and a manual-download message only for a download failure. The bystander test should show that the owning worker receives every per-file status and the expected totals, even when another worker was created mid-run. The existing disk-space, game-running and missing-config checks switch to named messages with unchanged expectations.